The alert tests have become hard to extend and partly brittle. Headline wording is checked through hand-written one-off assertions next to the table-driven answers, so every new recorded case means more code. The poller test pins the exact second of the re-ask interval. The HTTPS certificate test decides the local openssl server is ready by repeatedly opening plain connections to it. I want the headline expectations to live with the recorded answers as data, the poller test to check only the behaviour that matters, and the HTTPS test to wait on the server's own readiness signal.

The first alert test walks rows of recorded answers. For each row it parses the file and checks the count in column 2. It then compares the event names of the alerts in effect, at the time in column 1, against the rest of the row from column 3 on. After the loop, a local helper `recorded` parses and filters files again. Separate assertions then check `alertHeadline` for a flood watch in Pacific time and for tornado and wind alerts in Central time. That means headline expectations sit in two places: event names in the table, full headlines in code with hard-coded offsets.

I'll make the table carry the headline itself. Column 3 becomes the UTC offset in hours for the place in question. The loop builds each expected entry with `alertHeadline(a, utc(row[1]), row[3].toInt() * 3600, kUnitedStates)` and compares against `row.mid(4)`. The flood watch, tornado warning and wind advisory cases then belong in the data rather than in code, so the data rows probably need those offsets and headline strings added. I have to check that every existing row gets the new column. Otherwise the comparison shifts by one and fails in a confusing way. Once no caller is left, `recorded` can go.

The German-locale check stays as code, because the table is fixed to `kUnitedStates`. So do the `firstSentence` and `anySevere` checks. They need the ranked Kansas file parsed once, asserted to parse, filtered at 2026-12-05T21:00:00Z, and held at six entries. The explicit `activeAlertsURL` assertion against `kAlertsAt` can go. The poller test registers its answers under `kAlertsAt`, so a wrong URL would probably surface there as an unanswered request. I still need to confirm that the fake network fails loudly on an unknown address before relying on that.

In the poller test, the code moves the clock 119 seconds, ticks, expects no new request, then moves it one more second. I'll replace that with a single 120-second step followed by the conditional 503 answer, keeping the assertion that exactly two requests have gone out. This gives up pinning the "not yet at 119 seconds" edge. I accept that loss so the test describes asking again while alerts are in effect rather than the interval's exact boundary. If the interval itself matters, it belongs in a test aimed at it.

The HTTPS test starts `openssl s_server` with `-quiet`. It then loops for up to 5000 ms, opening a `QTcpSocket` and waiting 200 ms per try until one connects. That probe connection is itself a client session the server has to deal with, and the loop quietly times out without saying why. Instead I'll drop `-quiet` so the server reports ACCEPT on standard output once it listens. Then I'll read its output until ACCEPT appears or `waitForReadyRead(5000)` gives up. The `QTcpSocket` include then has no use. One edge case: ACCEPT could arrive split across two reads. I think that is unlikely for such a short line, but accumulating the output would be sturdier if it ever shows up.

For tests, the table-driven loop must reproduce the headlines the old assertions pinned: "TORNADO WARNING until 3:45 PM", "WIND ADVISORY until Sun 12:00 AM" and "FLOOD WATCH until Sun 10:00 AM", each at its own offset. The German "WIND ADVISORY until So. 00:00" stays explicit. The poller must still send its second, conditional request at two minutes, and the HTTPS fetch must still report `ConnectionFailed` against the untrusted certificate.